The dock icon only redraws its unread badge. Nothing calls the user's attention when a message arrives while chats hold unread messages. The shell also cannot open the portal page behind a sister-service notice, the web mailbox (optionally straight to new mails), the memo box, or the mail read confirmations. The controller also cannot tell whether real notices, tray and status-view implementations are registered before it installs its own fallbacks.

Today the dock manager interface declares only `dockMenu()` and `dockIconUpdate()`, both pure virtual. The vela/portal interface has pure virtuals for the join and find-ID pages. The registry can answer `hasBuddyListDataSource()`, so the controller shows the buddy view itself when no source is registered, but it has no such query for the status view, the dock manager or the toaster manager. I add `dockIconBounce()` for a repeating attention request every 1.5 s while unread messages remain. Implementations must treat a call while bouncing is already running as a no-op, so repeated messages do not stack timers. In the portal interface I add `showBridgePageForSVC` (service type, bridge code, h_flag, return URL; a null code and -1 mean look it up by type), `showVelaMail(bool hasNewMail)`, `showVelaMemo()` and `showConfirmMail()`.

I make all of these virtual with empty defaults rather than pure, so existing platform implementations and test doubles keep compiling, and each platform can fill them in later. The parameters are cast to void in the bodies to avoid unused warnings. The new `hasStatusView()`, `hasDockManager()` and `hasToasterManager()` mirror `hasBuddyListDataSource()`. This lets the controller install its own notices, tray and status view only where nothing real is registered. Their definitions in the registry source still need writing. Tests should check that each query flips after registration and that the default methods are harmless no-ops.